The pattern tables that make, unmake and game reset read are process-wide today: one set of line codes, scores and classes, built for whichever rule and evaluation file were loaded last, and rebuilt in place whenever the rule changes. Two engines, or a tool and an engine, cannot use different rules or weights side by side in one process, and a rebuild under a running search is unsafe. Each position should read the tables for its own rule and weights. Results for a single rule must stay the same, and the make path must not get slower.

Right now every lookup in this file goes to globals. recomputeCodes turns a window into a line code through LineCodeByWindow[s][...]. refresh gets both sides' CellScore from the free function cellScoreOf. resetGame fills each cell's lineCode, moveScore, evalScore and cellClass from LineCodeByWindow, MoveScoreTable, EvalScoreTable and CellClassTable. Those arrays hold one rule and one set of weights. Which rule they hold depends on the RuleMode global, and the weights are whatever the last AIEval.txt read in full held.

The cause is that the tables were never tied to anything smaller than the process. The eval header is being reworked to match. The weights become a value type, EvalParameters, which now has an equality operator. The combo ranks and TernaryOfMask become constexpr, since they depend on neither rule nor weights. Whole tables are built by rules/rule_tables.h for a Rule and a set of weights. The tables tool now asks for a shared table set and calls lineCodeOf on it instead of setting RuleMode. On my side, the position must carry a reference to its table set, and every lookup here must go through it: lineCodeByWindow, cellScoreOf, moveScore, evalScore and cellClass as members.

The obvious alternative is to keep the globals and rebuild them on a rule change, which is the present design. That cannot support two rules at once. Switching to thread-local copies would only move the problem. So the tables go through the Position.

The inner loop is where this needs care. In addToWindows every window cell gets stores into its CellInfo: lineWindow, lineCode and codeKey, and, unless neither code key changed, moveScore and, in the Full variant, evalScore and the sums in Position. If refresh dereferenced p.tables on its own, the compiler could not prove those stores leave the pointer alone, and it would reload it for every lookup. So I read *p.tables once at the top of addToWindows into a const reference and pass that down through refresh into recomputeCodes. They take the tables as a parameter rather than reading them through the Position. resetGame does the same with one local reference. The early return in refresh, taken when neither code key changed, does not change. The loop stays always-inlined per variant, so the extra parameter should cost nothing.

For edge cases, the position must have its tables before resetGame runs, since resetGame now reads them for every cell, including the wall-only windows. The tables must also outlive every position that points at them. Sharing them through a shared pointer, as the tool does, probably covers that, but how the engine holds them needs a look. A rule change can no longer rewrite tables under a live position. It has to hand over a new set and then reset. The unmake path and the code that builds classes presumably read the same globals and must switch too. So must anything still calling the old free cellScoreOf or lineCodeOf, the search and diagnostics code most of all.

Tests should pin down three things. For each rule, the bytes the tables tool writes (line_code.bin, cell_class.bin, eval_score.bin) should match what the global build wrote, so the move to per-rule objects changes no values. After a sequence of makes and unmakes, evalSum, classCount and each cell's codes and scores should equal a fresh resetGame on the same stones. And two positions with different rules, say freestyle and renju, should give their own rule's results when used in turn in one process, with neither disturbing the other.